Before the head has reported its settings, the bar graph and the power bar screen still draw the power level marker at whatever value the local store holds. Users may read that as the level the head actually transmits at. The marker should stay hidden until the head's settings are known.

Today Bargraph::placements appends the threshold scale and then always appends the ePowerRule marker, offset by PowerBar::LevelOffset of PowerLevelUserSetting().Get(). It also appends more when TxPowerModeUserSetting().Get() is 1. Those settings come from the local store. Until the first sync with the head completes, the store holds a default or stale value, so the marker misrepresents the head. UserSettingsService exposes IsInitialSyncDone, so I gate on that. I return early right after the threshold scale, which drops the power rule and everything after it that depends on the levels, while keeping the scale and earlier placements.

I prefer leaving the marker out to drawing it greyed or at zero, because zero would itself read as a real level. PowerBarScreen::placements has the same marker and needs the same early return after its scale and bar. Tests should check that placements contain no ePowerRule before sync and contain it at the stored level after sync. They should also check that the screen picks up the change when sync finishes, which probably needs a repaint hook.